Letting go of a claimed job that will not run now can block for a long time waiting for the database write lock, even while the job queue is stopping. When that lock is not obtained, the claim is half undone: the running entry goes, but the job's own row is left as is. Releasing a claim should only ever wait briefly for the lock. If the lock cannot be had in that moment, the claim should end with the session and count as a failed run.

Today ReleaseClaim rolls back, takes the writer turn, then calls BeginWrite with its default wait, which is probably the long one. If that succeeds, it sets this_date back to NULL in cat_jobs. Either way it then deletes the session's row from inst.cat_jobs_running, and it commits only if the write began. So the failure path is inconsistent. The cat_jobs row keeps its this_date, while the running row is deleted outside any transaction we began, probably in autocommit. The wait before that can also hold up a stopping queue.

I will call BeginWrite with OraSessionCore::LockWait::Brief. If it fails, I return without touching anything. I leave the claim to end with the session, where it gets counted as a failed run. That needs checking against the session-end cleanup, which should treat a leftover running row as a failure. When the lock is obtained, the unmark, the delete and the commit run unconditionally as one transaction. The header comment needs the new exception spelled out. A test should hold the write lock elsewhere and check three things: ReleaseClaim returns promptly, it changes neither table, and ending the session then records the job as failed.